mag-server's memory grows with the size of the magnetic file it serves. It should stay about the size of one page, however large the file. Serving a big volume company should not leave the server holding memory sized for its largest reply.

The server hands each call to a worker thread. It builds pages of up to 50,000 register lines into reply bodies. With glibc's default, each thread that allocates gets its own malloc arena. When a thread serves a huge page, that arena grows to fit it and keeps the memory, and every worker can end up doing the same. The peak resident size therefore scales with the number of threads times the largest page, not with one page.

I could try trimming the heap after each reply or pooling buffers, but the growth comes from the allocator itself. So in main, right after CLI11_PARSE, I limit malloc to a single arena with mallopt(M_ARENA_MAX, 1) and include malloc.h for it. That is glibc-specific, so other platforms probably need a look. Contention on the shared arena is the cost, and it seems acceptable here. The benchmark's VmHWM reading is the thing to watch.